The sender that waits for a serial port to appear tries a full open about ten times a second, even when the device is plainly not there. Failed opens are slow, so this costs a lot while waiting. The sender should only try to open when the port might actually be present.

When the receiver asks with G, blocks are streamed and nothing is acknowledged until the end. The progress line therefore sits still, then jumps. It should advance as bytes leave the port.

The streamed pace should follow the configured baud. File naming should come from one system-wide source.

Right now `Poll` calls `TryOpen` every time it fires, unless `exitCode_` is already set. For a port that is not there yet, each poll is a failed open. The cheap fix is to ask the `PortFactory` first. That means keeping the factory as a member (`factory_`), where today it is only used inside the constructor. If the factory says the port may be present, I open as before. If not, I clear `refusedSince_`, because no refusal really happened on that look, and go back to `WaitForPort`.

The factory's default answer is "maybe", so any factory that cannot tell keeps today's behaviour of opening on every look. Only the Qt factory gives a real answer, by checking the name through its device-port naming. The alternative would be to list all system ports on each poll, but that is heavier than checking one name. The header comment should say why the check exists, so nobody removes it as redundant.

For progress, the `acknowledged_.Count` lambda currently takes no argument. In a stream, nothing is ACKed before the end, so the count should also include what has already left the port. I pass the number of bytes still queued, `comm_->OutBufferCount()`, and only when `comm_->PortOpen()`. Otherwise I pass 0, so a closed port is never queried.

The driver also needs the line rate for streaming. At 8N1 each byte is ten bits on the wire, so the rate is `options_.Baud / 10` bytes a second. The driver now takes a `FileNaming` instead of `ToSystem8Bit`, so I build it with `SystemFileNaming()`. `Form1` needs the same constructor update.

Tests should pin down the confirmed count for streamed and ACKed runs across a range of queued sizes. They should also check that the full file counts once the transfer finishes. A further check would be that a port reported absent is never opened on a poll.